Typing into the form feels sluggish for a joint with many load combinations. After every successful calculation, which runs live on each keystroke, the window searches over all combinations for the required plate thickness shown in the status bar. The diagram already waits for a pause in typing, but this search does not, so every key still costs it. The thickness should be worked out once the user stops typing, the same way the diagram is. When a calculation fails, the status bar and the diagram should still clear at once, so nothing stale is left showing.

Today NakonProracuna runs after every calculation and calls PotrebnaDebljinaPloce on FUlaz and FKombinacijeProracuna right away, writes the result into the PotrebnaDebljina label, and then hands off to ZakaziDijagram. ZakaziDijagram starts the single-shot OdgodaDijagrama timer (OdgodaDijagramaMs, 300 ms) only when there is a result and the Dijagram tab is current. Otherwise it calls OsvjeziDijagram directly. So the diagram is debounced, but the thickness search, which also walks every combination, runs on every key. That search is the remaining cost while typing.

I will fold both refreshes into the one timer instead of adding a second one. Two timers would race each other and double the waiting logic. Its timeout will call a new OsvjeziPotrebnuDebljinu that holds the current label code, and then OsvjeziDijagram. NakonProracuna becomes the scheduler. On failure (!FIzracunato) it stops the timer and refreshes both at once, which clears the label and resets FDijagram. On success it restarts the timer whatever tab is shown, because the thickness is needed on every tab. OsvjeziDijagram already calculates nothing when the tab is not the diagram tab, so a timeout there costs nothing extra. ZakaziDijagram has no job left and goes away.

OsvjeziDijagram currently stops the timer itself. That must go. It is probably also called when the tab or the diagram choice changes, and stopping the shared timer there would drop a pending thickness refresh and leave a stale value in the status bar. Success now always goes through the timer, so on other tabs the diagram is reset at the timeout rather than at once. That seems fine, since the diagram is not visible then.

The comments on the OdgodaDijagramaMs constant, the OdgodaDijagrama member and NakonProracuna need rewording to cover both refreshes. The public query DijagramNaCekanju no longer describes the diagram alone. I will rename it CekaSmirenje ("waits for settling"), because the tests use it to wait until the form has settled.

In the tests, the helper that pumps events until the timer has gone quiet becomes CekajSmirenje. PotrebnaDebljinaUStatusu has to call it after each MEd edit before comparing the status text, since the label is no longer updated synchronously. DijagramTekNakonStanke should keep pinning down that a burst of edits leaves the work pending and yields exactly one diagram calculation after the pause. DijagramUzSkice should keep checking that a failed calculation empties the diagram immediately, without any wait.